Today "tqcass cluster" makes a new home, with its lock and log, before finding that the disk has no room for the first cluster. The wanted behaviour is to refuse such a cluster up front, with error 112 naming the amounts needed and free, and to leave no half-made home behind.

Right now the free-space check is CJobHarness::CheckFreeSpace. It is a member that calls statvfs on home_, and it runs inside CreateCluster. By that point the home, its lock and its log already exist. The size estimate is BytesOf, which sits in an anonymous namespace in the implementation file, so the command can't call it. I'll make the check a static, CheckFreeSpaceAt, that takes a folder. The member version will just forward to it with home_. I'll also promote BytesOf to a static ClusterBytes in the header so CheckHome can estimate the size before any harness exists. I'm doing it this way instead of creating the home and then rolling it back, because refusing early leaves nothing to clean up.

A home that doesn't exist yet can't be passed to statvfs. So I'll make the path absolute and walk up to the nearest folder that exists. The message should name that measured folder, not the path the user asked for. The command needs its options built in one place so CheckHome and Run use the same ones. A test should pin down that a nonexistent nested home is measured on its existing ancestor. It should also check that a first cluster too big for the disk leaves no home behind.